Aperture and resolution are stored twice: once as the panel fields ApertureSpin and ResolutionSpin, and once as the aperture and resolution entries in the parameter table. Pupil synthesis copies the aperture from the panel into the parameter on every run and reads resolution only from the panel. Every caller therefore has to set both copies: the command-line options, the telescope loader, the compare sides, the slice and planet paths, and the tests. If one is missed, the two copies quietly disagree. There should be one source of truth for aperture and resolution, so that setting the parameter is enough everywhere.

Today beginSynthesis writes the panel's ApertureSpin into Params[prmAperture] just after it sets the wavelength. It also reads the resolution for ViewMagnification from panel.ResolutionSpin. SynthesizePupil takes the aperture through value(s, prmAperture) but takes rs, which it uses for ArcsecPerPixel and MaxAperture, from panel.ResolutionSpin. MisalignmentTermsOf passes inputs.panel.ApertureSpin. So the panel copy wins for aperture at synthesis time, and for resolution the parameter is barely consulted. That is why the option handlers, LoadTelescopeInto, sideInputs, prepareSlice and the planet test all set both copies.

The cause is plain duplication. The parameter table already carries both values, with limits, and the telescope records and compare sides fill it directly. The panel fields look like leftovers of the spin controls. I could keep the panel fields and sync them in one place, but that would still leave two places to write and one to forget. Making Params the only store is simpler and matches how every other optical term already works.

The production change has four parts. The copy into Params[prmAperture] in beginSynthesis goes. Every read of ResolutionSpin and ApertureSpin becomes a read of Params[prmResolution].Value or Params[prmAperture].Value: in beginSynthesis, in SynthesizePupil, in MisalignmentTermsOf, in RunRender's MaxApertureFor call, and in the RadialProfile call in renderPicture. The mirror writes in the CLI options, the telescope loader and the compare setup are dropped. prepareSlice writes the aperture once, straight into the parameter. I still need to check whether the panel struct keeps the two fields at all. If nothing reads them any more, removing them would catch stray uses at compile time, but the GUI or the settings files may still bind them, so that needs a look.

There is an edge case in the slice path. prepareSlice divides MaxAperture by 100 over the percentage. That is unchanged in substance, but it now lands only in the parameter, which is where value() already read it. In beginSynthesis the loop that enables nonzero parameters starts at index 1. I should confirm the aperture's Enabled flag does not matter for value(); probably it is index 0 and is handled separately. Defaults also matter. A fresh SimState must now carry sensible aperture and resolution in Params, because tests such as ResolutionFixesTheLargestAperture expect a PupilRadius of 22 and a magnification of 10 × 18000/147 before any override. Those expectations only hold if the parameter defaults equal the old spin defaults.

In this test file, every place that set panel.ApertureSpin or panel.ResolutionSpin now sets the matching parameter. That covers the scalar tests, the per-sample equivalence loop, the misalignment stress case with aperture 5 and resolution 5, the guards, termState, the grid-filling loop and the sharing cases. The sharing reset copies Params from a default SimState before setting the aperture, so the order still works. The planet test loses its duplicate ResolutionSpin assignment and the assertion on it. The benchmarks and the other state helpers change the same way.

The tests should pin down that setting only the parameter drives everything. They should show that resolution 5 with aperture 100 gives MaxAperture 413 and ArcsecPerPixel 0.2, that aperture 825 at 400 nm fills the grid with radius 256, and that the refusals fire for an aperture of 1000 and for a pupil below one sample. They should also show that shrinking the aperture from 600 to 50 leaves no stale samples. Since the panel copy no longer exists as an input, these tests would fail if anything still read it.